The CLI commands that take a single file argument each copy the same usage check, the same "Not saved — …" refusal for an unwritable target, and the same dash and notSaved result text. With unit backup and restore commands coming, these should behave identically everywhere, and an unwritable output must still be refused before any unit is read.

Right now runUploadSet and runReadSet each check that there is exactly one argument that doesn't start with "--", print their usage, and resolve the name against the working directory. runReadSet asks writeTargetProblem about the target, builds couldNotWriteText, and prints "Not saved" plus the dash before it contacts the unit. The wavetable-set file and the backup file each define their own dash and notSavedResult. The backup file is being rewritten around unitrestore, so that is a good moment to pull the shared parts into the common CLI header.

fileArgument returns an optional File. When it is empty the usage has already been printed, and the caller only returns exitUsage. refuseUnwritableTarget returns the error text so the caller can still print its own JSON outcome with notSavedResult. Extensions stay with the caller, because read-set forces .hvnwt after the file is resolved. Tests should cover an extra argument, a "--" argument, and a read into a folder that can't be written, which must fail before any unit is contacted.